The history dialog's list of folders in a batch shows only the old name, the new name and the location. It does not say what happened to each folder, such as renamed successfully or undone. Users want a result column with the same wording the record file uses.

Right now the helper that turns a RecordEntry state into its record word ("修改成功", "已撤销" and so on) lives in the file's internal part, next to stateOf. It walks stateWords() and falls back to the first entry's text. Only the record writer can reach it. FormHistory::showSelected needs that same text for each entry. The simplest route is to move the helper into the RenameRecord namespace and declare it in the header with a short comment, rather than duplicating the table in the dialog. That keeps the dialog's wording tied to what is actually written to disk. Because the helper now sits outside the internal namespace, its parameter has to be spelled RecordEntry::State.

In the dialog I add a "结果" column between "修改后" and "位置". I also resize the first three columns instead of only the first two, so the result text isn't cut off. The "……另有 N 个目录" overflow row still fills only column 0. I'll extend the screenshot harness to open the history on the undo batch, which pins down how the new column looks.